When the program restarts itself (after a re-login or a restore), the new program now refuses to start, because the old one still holds the data folder. Two programs should never run on one data folder. A program started by its predecessor, though, should wait for that predecessor to let go of the folder rather than be turned away.

Today defaultRestart launches a fresh copy with QProcess::startDetached on the application path and the same arguments, then ends the running event loops. With the data folder now locked at startup, that fresh copy can start before the old process has exited and released the lock. It would find the folder in use and be refused. The start-up code has to tell a restarted successor apart from a stray second launch. The only thing linking the two processes is the launch, so I pass the parent's pid in an environment variable named by RestartedFromVariable. Start-up then waits for up to PredecessorWait, but only when the lock holder equals that pid, and it clears the variable before locking so it doesn't leak into later children.

To set the environment I switch from the static startDetached to a configured QProcess instance, built from the system environment. The failure message stays the same. A test should restart a program and check that the new one gets the folder once the old one exits. A separate launch while a program is running should still be refused.